The command line of the boxtest tools still speaks English while the rest of their output is German. This covers the help text, the option descriptions and every refusal: unknown arguments, a wrong network address given to --port, undecodable paths or texts, --log given twice, and the log file failing to open or to be written. Mistakes that Qt's parser finds itself, such as an unknown option, a missing value or a value given to a switch, also come out in English. Users should get all of these in German, naming what they typed as it was given.

Today CommandLine builds its options from English literals: the help and version switches, --port with its long note on rfc2217:// and socket:// addresses, --no-system-ports, and --log. It appends an English paragraph that explains port numbering to the description. helpText swaps Qt's first line for "Usage: " plus the program and its synopsis, or "[options]" when there is none. parse refuses with Qt's errorText passed through visible, with "Unknown argument: ", and with "--log takes one file, once.". addressMistake, the three undecodable cases with their note on \xNN and <1B>, logOpenFailed and logWriteFailed all build English strings in place.

Part of the problem is simply that the wording is scattered through this class. I want it gathered in a cli section of the texts module next to the existing texts, so the German lives in one place. CommandLine then only passes in the parts that vary: the program name, the visible form of a value, the head of an undecodable message, and the reason a file failed.

The harder part is what Qt writes itself. QCommandLineParser writes its errors and the "Options:" heading in English, and loading a Qt translator would make the result depend on whether a German catalogue is installed. So I read Qt's answers back instead. unknownOptionNames gives the names directly, so I pass each through visible and hand over the list. For the other errors I match errorText against "Missing value after '…'." and "Unexpected value after '…'.", using DotMatchesEverythingOption because an option name could carry a line break. The captured name still goes through visible. Anything else falls back to the old behaviour of showing errorText as visible, so a future change in Qt's wording degrades to English rather than to nothing. In helpText I replace the first occurrence of "\nOptions:\n" with the German heading, and leave the text alone if Qt ever stops writing it.

There are edge cases to watch. An option name may contain control characters, so every piece of Qt's text that reaches the user must go through visible, as the old path did. Several unknown options must all be named. An empty synopsis must still produce a usage line, which now falls to the usage function in the texts module. The undecodable-device advice still shows the ln -s example with the program name, so that text needs the program passed in.

Elsewhere, the header needs the new parserMistake member. The cli text functions have to exist in the texts module. The tests for options and for the check program's parts move to German expectations. The check program's own console lines turn German too. Its JSON errors evidently stay in English, which the check tests now distinguish, and I should keep that in mind so I don't translate machine-read output by accident. The closing "--help" hint in refusals is expected in German, and I still need to confirm where refuse takes that line from.

Tests should check exact German prefixes for every refusal. These are a port number out of range, a malformed --compose, --compose with no value ("Nach \"--compose\" fehlt ein Wert."), "--json=yes" ("\"--json\" nimmt keinen Wert."), "--jsn" ("Unbekannte Option \"jsn\"."), a stray "x" ("Unbekanntes Argument: x"), and --log twice. They should also cover the German wording of the address mistake and of the undecodable messages. For the help text, a test should confirm that the usage line and the German options heading are there and that "Options:" is gone.